The pawn evaluation handles the pawn hash table directly. It computes the slot index, compares the split key halves, keeps the probe and hit counters, and writes the entry fields itself. This couples the evaluation to the table's layout. Any change to how entries are keyed, counted or replaced means editing the evaluation code as well. I want the evaluation to ask the table for a cached result and hand it a new one, with the table owning those details. Behaviour stays the same, and an unsized table still just computes.

Right now `EvaluatePawns` splits `pawnKey` into `keyLo`/`keyHi`. When `g_pawnsTable.count > 0`, it bumps `probes` (capped below `INT_MAX`) and indexes `entries[pawnKey % count]`. On a valid matching entry it bumps `hits` and returns the cached score, masking the cached passers by each side's pawns. On a miss it keeps the entry pointer and later always replaces it with the keys, the combined passers, the score narrowed to `int16_t`, and `valid = 1`. That is the whole table protocol, and it is spread across one evaluation function. This is the reason for the change.

I'll move the protocol into the table as a `Probe(pawnKey)` that returns a const entry pointer or null, plus a `Store(pawnKey, passers, score)`. The function then keeps only a `cached` flag for the unsized case and does the mask-and-return or the compute-and-store. The `<climits>` and `<cstdint>` includes go with it. I'm choosing this over keeping a raw entry pointer across the computation because a pointer held that long invites stale writes if the table is ever resized. It also leaves replacement policy to the table. `Probe` and `Store` must reproduce the exact key check, the saturating counters, the always-replace write, and the `int16_t` narrowing. They probably live in the pawn-table header, which needs a look.

The tests reallocate the table to a fixed known size whenever its count differs from it, since other tests may resize it. The benchmark clears the table before filling it. A test should confirm that a warm hit returns the same score and the same per-side passers as a fresh computation. It should also confirm that an unsized table computes without touching any entries.